When a form's main property saver saves or loads, its built-in position and standard-control savers run their component processing twice: once in their own turn and again when the main saver sweeps the form's owned components for linked savers. Each saver linked to the main saver, built-in or extra, should process exactly once per save or load, in a stable order.

ProcessProperties first gives the built-in savers their turn (the standard-control one through FStdCtrl->ProcComps, and probably the position one just before it). It then walks OwnedComponents of the parent form and calls ProcComps on every TCustomPropSave whose PropSaveMain() is this saver. The built-in savers are children of the main saver, which is itself owned by the form, so that walk probably reaches them too. They pass the PropSaveMain check and process a second time. That means duplicate OnProcComponents calls and repeated reads and writes. The fix is to skip savers whose parent() is the main saver in that loop, because those have already had their turn. I prefer this to comparing against the two member pointers, since it covers any saver whose direct parent is the main saver. I also prefer it to moving the built-ins into the loop, which would make their order depend on how children are enumerated.

The test should hook OnProcComponents on both built-ins, on an extra TPositionPropSave nested under a panel and linked with SetPropSaveMain, and on an unlinked TStdCtrlPropSave. After SaveProperties the calls should be exactly CtrlPosition, StdCtrl, extra. That pins down the order, shows nested owned savers are still reached, and shows unlinked savers are ignored. It should also check that the extra saver's section (Main.Edit1_XY) is still written.